Right now the program starts by opening a bare, empty main window with the application's title. It shows no start-up form, asks for no log-on, loads no business details, and builds no menus or commands. What it should do is show the start-up form first, then the log-on, and only after a successful log-on open the real main window with its commands and the user's rights applied. If the user leaves the log-on without logging on, the program should exit.

At present main sets the application names and then builds a plain QMainWindow, sizes it 1024 by 768, shows it and runs the event loop. Nothing connects to the database and nothing asks who the user is. Now that the splash form, the log-on dialog and the MDI frame exist, main has to chain them. Business details get loaded first, through LoadBusinessDetails. I then show a frmSplashScreen that deletes itself when it closes. I don't open the main window straight away. I hand the splash an onConnected callback. Inside it I run frmLogOn modally. If it is not accepted, I call QApplication::exit(0). If it is accepted, I create frmMDICorvans, call registerCommands on it, run its Load, show it maximised and then call ApplyUserRights. The header says Load must come before the rights are applied, and that ordering matters because rights switch off commands that registration has enabled.

One edge case is closing the splash. By default, closing the last visible window quits the application, which would end the program before the main window ever appears. So I turn off setQuitOnLastWindowClosed, and the program then ends through the main window's close question or an exit button. The main window is owned by main and deleted after exec returns. It may still be null if log-on was refused. A test should check the path where log-on is rejected and the path where it is accepted, confirming that commands are registered before the user's rights disable some of them.